Opening many apiaries at once, from the command line or a folder, can take a long time. Meanwhile the program shows nothing and the user cannot stop it. A progress indication is wanted, along with a way to stop partway that keeps the apiaries already loaded open.

Today OuvreDocuments expands the argument with DocumentsAOuvrir and loops over the names. It calls classeur.Charge on each one, counts the successes and checks classeur.CodeFin(). There is no feedback during the loop, so a long list freezes the startup with no sign of life. I want to reuse the existing TProgression helper from core/Progression.h rather than write a status-bar hack. It also gets used for EssaimsVendus, so long scans look the same everywhere. I pass the count of names and enable stopping. Per the comment I'm writing, the window appears only after half a second, so a single apiary doesn't flash a dialog.

The loop has to become indexed so Avance gets the position and a label with the apiary's name. When Avance returns false I break. Apiaries already loaded stay open and n still counts them, and that should be the result the caller sees. The existing CodeFin check stays as it is. A test should confirm that stopping at item k leaves k documents open and returns k. It should also confirm that an empty list creates no visible progress and returns zero.